The editor core currently mixes two jobs: it owns the document (rows, undo history, line-store settings) and it also acts as the controller (caret, selection, keys, mouse). That makes it impossible for a second core or view to edit the same document, and it spreads the behaviour flags over a long list of getter/setter pairs. Repaints are also wasteful: after rows are shifted, the shifted rows are painted again anyway. The wanted outcome is a core that edits a separate document, keeps its behaviour flags in one place, and repaints only the rows an edit actually changed.

Today TEditorCore holds the rows, the Lines view, the undo object and every caret and input setting itself. Tests reach the undo history through core.UndoObj() and clear it there. They flip behaviour through per-flag setters such as SetReadOnly, SetTabIndent, SetPrevSpaceIndent, SetWantTabs and SetSoftTab. The header comment even calls the class "the editor document", and the widget forwards each flag to a matching core getter and setter. I am moving the rows, row reads, wrapping and undo into a document type that the core either owns or borrows. The caret, selection, keys, mouse and editing commands stay in the core.

The flags go into a single options object that the core exposes by reference. The widget's CaretInTab, WantTabs, SoftTab, CaretAutoIndent, TabIndent, PrevSpaceIndent and similar accessors then read and write its fields instead of calling sixteen thin core methods. I could have kept the setters as wrappers over the new storage. They add nothing, though, and a plain struct is easier to copy or share when two cores show one document. The tests in this file therefore set ReadOnly, TabIndent, PrevSpaceIndent, WantTabs and SoftTab on that object. The long-line test clears undo through the document rather than the old undo accessor. SetTabSpaceCount and SetWordWrap are still called on the core, and I leave them that way here.

The paint behaviour changes because every edit now goes through the document's Replace, Undo or Redo. Each of these returns a change record that the core passes to the view. That record knows which rows merely moved and which rows changed text. The old code shifted the rows below the edit and then also repainted a range that reached past the changed rows. Pasting "x\r\ny" into "abcd" produced shift 1 1 followed by rows 0 1. The new row is probably painted by the view where the shift uncovers it, so only row 0 needs a repaint. Enter in the middle of "cd" goes the same way: shift 2 1 and rows 1 2 become shift 2 1 and rows 1 1. The line-store tests move the same way. Put now repaints rows 1 2 rather than 1 3. Deleting a line is just a shift when the remaining row only moves up. An append now puts the shift before the repaint, because the shift has to land before the changed row is drawn.

One edge case is a read-only core, which must still block ReplaceRange and typed text. The tests check that the record count and the text do not change once ReadOnly is set through the options. Another is the multi-line ReplaceRange whose undo must restore a double-byte character ending in 0x5C. The string literal there stays split right after the \x5C escape, so the "def" that follows is not swallowed into the hex escape. I only rewrap those literals across lines to fit the formatter, leaving the bytes unchanged.

Beyond this file, the core's header and source need the document split. The widget needs the options forwarding. The lines test fixture has to load rows through the document and clear undo there, and every other caller of Rows(), UndoObj() or the removed setters still needs a look.

The tests should pin the exact paint sequences after paste, Enter, Put, Add and Delete. They should show that options take effect the moment they are set. And they should show that undo after a document-level clear still gives back the original text.